An editable drop-down exposes its list view to screen readers as a child even while the list is closed. The list's current entry still reports that it has the focus, so assistive technology sees two focused objects, that entry and the edit field that really has the focus. The accessibility tree should show the list as a child only while it is open. Closed, the combo should expose just its edit field, if it has one.

Right now DropDownAccessible always reports the combo's view as child 0 and the line edit, when there is one, as child 1. So an editable combo always has two children and a plain one has one. Because the view is in the tree even when closed, its current entry still says it has the focus, and a screen reader finds two focused objects. The fix is to make the view's presence depend on whether the list is open. I'll use a ListOpen() helper, which probably checks whether the view's popup window is visible; I still need to confirm how it decides. The count becomes one for an open list plus one for a line edit. child, indexOfChild and childAt must all agree on the shifted index: the edit sits at 1 when the list is open and at 0 when it is closed. indexOfChild must return -1 for the view while the list is closed, or a stale interface could claim an index.

I could have tried stripping the focused state from the list entries instead. But keeping a hidden list out of the tree is simpler and more honest. A plain, non-editable closed combo then has no children at all, which seems right. A test should check a count of 1 with the edit at index 0 while closed. It should check the view at 0 and the edit at 1 after showPopup. And it should check that the count goes back to 1 after hidePopup, which may need a wait because hiding can be asynchronous.